The logo window stacks the brand logo above the heading, which wastes vertical space. The heading should sit on the left with the logo beside it on the right. The About box has a fixed size, and its text changes with the distributor, so a long line can be clipped without anyone noticing. The tests should catch lines that overflow and leave screenshots of both windows so the layout can be checked by eye.

Right now TfrmLogo puts ImageLogo centred in the vertical layout, with the bold Label5 heading below it. I'm moving both into a horizontal row: the heading stretches, and the logo has a fixed size and is aligned right and vertically centred. The logo's pixmap is set in FormActivate and depends on the brand, so I call layout()->activate() there so the geometry is recomputed after the image arrives. The logo-window test already checks captions, the title prefix and the logo label's size. I'll add a grab() of the window saved as a PNG. It goes to the directory in FLOKA_BINARY_DIR, or the current directory when that variable isn't set. A human can then review the new arrangement, and the save must succeed.

The About box is fixed at 443 by 394, and its labels carry distributor-specific text. In aboutBox I'll loop over every non-empty QLabel and require that fontMetrics().horizontalAdvance of its text is at most the window width, with the offending text as the failure message. This measures the raw string, so a word-wrapped or rich-text label could fail falsely; that still needs a look. The screenshot for each distributor gets its own file name, with "none" used when the distributor is empty, so the shots don't overwrite each other.